The conductance-based neuron runs the full gate kinetics of all fourteen channel slots on every step. It also asks each one for its open fraction when it sums conductances. This happens even when the slot's maximal conductance is 0. Most model families leave most slots at 0, so much of each step's work goes on channels that cannot pass current or add to the total conductance. I want those idle slots skipped so simulations run faster. Results must not change for any slot with a nonzero conductance, and channels the neuron did not install itself must behave exactly as they do now.

Right now TCondBasedNrn::Currents calls Advance() on every slot channel unconditionally, from NaChannel down to SpareChannel. The calcium step sits between the high-voltage and calcium-dependent groups. SumConductances also calls OpenFraction on every slot and multiplies the result by the matching p.g* value. When that value is 0, the current is 0, the conductance term is 0, and the gate integration in Advance is wasted work. Unused slots hold either a registered channel class or a TNullChannel, and the constructor fills them in either way.

Skipping the work is only correct if nothing else inside the neuron reads those gates in a way that is not scaled by the same gmax. The conductance sum is scaled. The White AHP's calcium drive probably reads gates too, and as far as I can tell it also multiplies them by the slot's conductance, so a gate frozen while gmax is 0 contributes nothing there either. I can vouch for that only for classes whose behaviour I know. A channel put into a slot by some other route might read or publish its gates differently. So the skip should be opt-in per channel. I will add a flag, IdleWithoutConductance, on TChannel with a default of false. The constructor sets it to true only for channels it builds itself: the registered makers from FindChannelClass and the TNullChannel fallback.

I considered checking gmax inline at every call site. Instead I will put the test in two small helpers in an anonymous namespace. AdvanceIfConducting returns Advance() when gmax is nonzero or the channel is not idle-capable, and 0 otherwise. ConductanceOf does the same around OpenFraction times gmax. This keeps the twenty-eight call sites uniform and keeps the rule in one commented place. A cheaper-looking alternative is to decide once at construction which slots are active. That fails because Props conductances can change at runtime, so the check has to happen on every step.

There is an edge case. While gmax is 0, the gates of a skipped channel keep their last values, which is the Init rest state if they never ran. If a user later sets the conductance nonzero mid-run, the channel resumes from those stale gates rather than from the steady state for the current voltage. That is a real behavioural difference from today. I will document it in the comment, and it seems an acceptable transient. The test is exactly != 0, so negative conductances, if anyone uses them, still advance. The returned current of 0 for a skipped slot matches what the multiplication would have produced. The ordering of CalciumStep relative to the calcium-dependent channels stays the same. Skipped CaH or CaT slots contribute 0 current to the calcium step, as they did before.

Beyond the header flag, I should check whether any other code reads slot gates from State while the channel is idle, for example plotting or state export. Those readers would now see frozen rest values instead of evolving ones. That is probably harmless, but it is worth a look.

Tests should cover the following. First, a model with some zero conductances produces the same V trace and GTotal as before. Second, a channel installed outside the constructor, with the flag still false, is still advanced when its gmax is 0, which can be observed through its gate state changing. Third, a registered channel at gmax 0 leaves its gates at the Init values. Fourth, raising gmax from 0 during a run makes the channel start advancing again.